A settings store that merely mentions the words "<!DOCTYPE" or "<!ENTITY" is refused as if it held a real declaration. Examples are a comment containing them or a CDATA section quoting them. The store is then treated as damaged and moved aside, and the user loses a file that was perfectly sound. I want only real document type, entity and processing-instruction markup refused. The same words in comments, text, attribute values or CDATA should load. I also want the file-size cap for parsing to be adjustable per call, and it should count bytes on disk, not characters.

Today `SafeXmlParser::parseText` does two separate things before it hands text to JUCE. First it runs a plain case-insensitive search for "<!DOCTYPE" and "<!ENTITY" anywhere in the string. Then it runs `hasUnsafeMarkup` and `hasBrokenReference`. The substring search has no idea where it is in the document. A comment such as "<!-- <!DOCTYPE data [...] -->" or a CDATA section quoting a declaration trips it just as a real prologue would. An escaped "&lt;!DOCTYPE" in a value does not contain the raw sequence, so it passes. Because the settings store moves a file aside when it cannot be parsed, a harmless comment costs the user their data.

The better guard already exists. `hasUnsafeMarkup` follows the tags the way JUCE's parser does. It refuses any "<" that starts neither a name, a closing tag, a comment nor a CDATA section. "<!DOCTYPE" and "<!ENTITY" are exactly such a "<", in any case, wherever they appear as markup. Text inside comments and CDATA is skipped over by that walk. So I can drop the substring check and rely on the structural one. I don't want to special-case comments on top of the substring search. That would mean reimplementing half the tag walk a second time, and the two could drift apart. I'll update the comment above the walker so it says declarations are refused where they are markup and their words are left alone elsewhere. I'll also split the processing-instruction rule into its own point.

The edge cases I want a test to pin down cover both directions. These must load: a DOCTYPE inside a comment before the root; an ENTITY inside a comment within the root; the words in a text node, bare or escaped; an escaped declaration in an attribute value; and a declaration quoted inside CDATA. These must be refused: a DOCTYPE after the XML declaration, a lower-case "<!doctype", an "<!ENTITY" inside the root, a DOCTYPE that follows a leading comment, a processing instruction after the declaration or inside the root, and a repeated XML declaration. A raw "<" inside an attribute value is forbidden by XML, so it should still be refused whichever check catches it. A table of named cases keeps failures readable.

Separately, `parseFile` compares `file.getSize()` and the bounded read against the fixed `maxFileBytes`. I'll make the limit a `maxBytes` parameter, probably defaulted to `maxFileBytes` in the header so existing callers don't change; that still needs a look. Both the size check and the `readIntoMemoryBlock` bound then use it. Because the limit applies to the file's size and the raw bytes read, it counts bytes on disk. A test should write a small file, accept it at exactly its size, and refuse it at one byte less.

Elsewhere the editor's notice about a moved-aside store should agree with this. A store with a DOCTYPE in a comment must not be moved, while a truly damaged or declared store still is. That is worth checking alongside the parser tests.